The helper pool misbehaves in two situations. In a forked child, a run can hang or go wrong, because the pool's locks and counters may still reflect helpers that only existed in the parent. Separately, when a later run asks for more helpers than earlier runs did, the new helper can pick up a job that has already finished. Both should be fixed: each job should run exactly once per index, and a forked child should not hang.

Today `run` first try-locks `callMutex_`. Only after that does it notice a fork, by comparing `owner_` with `getpid()`, and then it swaps in a fresh `threads_` vector. That is not enough. `callMutex_` or `m_` may have been held by a parent thread at the moment of the fork. `generation_`, `job_` and whatever `done_` waits on still describe the parent's helpers. Rather than try to rebuild that state, I make the child refuse: `run` returns false before touching any lock. Callers already treat false as "pool busy" and do the work on their own thread, so the child is simply served serially. Because the child no longer replaces `threads_`, the parent's vector is never freed or reused there. I reword the member's comment to match, but whatever frees it still needs a look to confirm it checks ownership.

The second bug is in `loop`, which starts with `seen = 0`. A helper added after earlier runs sees `generation_ != 0` at once and runs `job_` for a generation that is over, possibly a dangling pointer, and it may also skew the done count. I pass the current `generation_` in when each thread is spawned. Spawning happens before this run bumps the generation, so the new helper waits for exactly this run's job. A test should run once with one helper, then with two, and check that each index runs once per run. A second test should check that `run` in a forked child returns false without blocking.